Inline (IME) composition input should appear right over the focused text control. When focus sits inside a nested or composite control, the area reported for the composition window can come from the wrong dialog, so the candidate text is misplaced. The reported rectangle and font height must match the control that actually has focus.

Right now GetInlineInputArea calls GetFocusDialog() twice: once to get the focused control, and again to map that control's rect to screen coordinates with PointToScreen. If those two calls resolve to different dialogs, or to a dialog that is not the one holding the typing control, the rectangle is wrong. That can happen with composite controls that wrap an edit, such as the spinner-style edit being added to the resource factory. I want to resolve the focus dialog once, through DoGetFocusDialog, which is probably the routine that walks down to the innermost focused dialog. I then keep that pointer so the control lookup and the coordinate mapping always use the same dialog.

The existing behaviour stays the same: no focused control, or one that does not take typed text, still returns false. The code assumes the resolved dialog is non-null, just as the old calls did, and that assumption still needs a look. A test should put focus on an edit inside a nested dialog and check that the returned screen rect equals the edit's rect offset by that dialog's screen position. It should also check that the font height matches the edit's font.